The studio test files each carry their own copy of the helper that turns a thrown StudioError into its status code, and the copies have already drifted apart. The request tests should share one common definition, so the behaviour stays the same everywhere.

In the request test file, StatusOf sits in an anonymous namespace. It runs the callable, catches StudioError, checks that what() is not empty and returns status(), or 0 when nothing is thrown. The engine tests hold a near-identical template that leaves out the what() check. That drift is the problem: one suite quietly accepts an empty message and the other does not. I'll move the request file's version, with its EXPECT_NE on the message, into a shared test-support header under the Quarix::Studio::Testing namespace. Here I include that header and bring the name in with a using-declaration, so the existing StatusOf call sites keep working unchanged.

The engine tests switch to the same header in the same step. That means they now check the message too, so any engine error thrown with an empty what() will start failing there. The shared header needs to be reachable from the include path the tests use, and it probably needs a look to confirm it has no extra dependencies.